Scripts that call TrackCtl_SetToolTip cannot be tested in the simulated host. The call is not modelled, and a test has no way to see what tooltip a script shows or where. Tests need to read the shown text and position from Lua, as sim.tooltip().

The Lua `sim` table already exposes host state to tests, for example `pending_replies` and `set_mouse_position`. Each is a thin C++ wrapper over a KO_SIM_API function. The host has no tooltip state yet. I'm adding TrackCtl_SetToolTip, which stores the text verbatim with x, y and topmost, plus a `shown_tooltip` reader. The stored state is cleared through on_clear_world, so the tooltip starts empty after a reset. This binding reads it through the C API `sim_tooltip` rather than reaching into host internals, which keeps to the existing split between the C API and the Lua wrappers.

The wrapper returns three values: the text ("" when none is shown), x and y. It leaves out topmost because nothing needs it yet. The function is registered in open_sim's table as `tooltip`. A test should check that "" and 0, 0 come back initially and after a reset. It should also check that a set tooltip comes back with its coordinates exactly as given, and that an empty text reads back as "".